Recording and playback are fooled by special entries in the recordings folder. If a symbolic link pointing at nothing sits where the next recording would go, the recording is written through it and the file appears somewhere outside the folder. Choosing a file to play that is a FIFO, even through a link, freezes the whole program, because nothing ever writes into it. Choosing a folder gives no clear answer. Recordings should always be new plain files inside their folder. Playback should refuse anything that is not a plain file at once, with a short reason the user can read.

Today WavWriter::open guards against overwriting with QFile::exists and then hands the path to sf_open. QFile::exists follows links, so a dangling link looks free and sf_open creates its target wherever it points. The check and the open are also two separate steps. WavReader::open gives the path straight to sf_open, and opening a FIFO for reading blocks until some writer appears. I also want recording_name to treat a dangling link as taken and move on to the _1 name. That probably means it has to stop relying on an exists test that follows links, and it still needs a look.

For the writer I open the descriptor myself with O_CREAT | O_EXCL | O_NOFOLLOW, so creating the file and refusing anything already there, link or not, happen in one call. The "exists already" wording stays for EEXIST, and every other errno gets strerror text. Then I give the descriptor to sf_open_fd, letting libsndfile close it. If libsndfile fails after that, I remove the empty file I just made. For the reader I open with O_NONBLOCK so a FIFO cannot hang, fstat the descriptor and accept only S_ISREG. A folder gets "it is a folder, not a sound file" and anything else gets "it is not a file but a FIFO or a device". Then I clear O_NONBLOCK before passing the descriptor to sf_open_fd. Checking the path with stat first and then opening it would leave a gap, and it would still block on the FIFO.

The tests should pin down several things. A dangling link at the first name yields Rec_..._1.wav, and writing there succeeds. Opening the writer at the link itself fails with a non-empty error, and the link's target never exists. A link to a FIFO and a folder are each refused with their exact messages. Separately, AudioControl::tick should stop replacing such a reason with "Stopped playing back" when nothing was playing.